The session round-trip test that checks every saved file carries the file type's magic near its start pulls the magic string and its offset range out of the file type's XML with std::regex. That makes this test depend on the standard regex library just to read one small tag. I want the same extraction done with plain string handling, with the same assertions and a clear failure message showing the XML when the tag is missing or malformed.

Today the test reads the file type's XML into a string and runs regex_search for a match element with type "string", a quoted value, and an offset of two colon-separated numbers. It then turns &quot; back into double quotes with regex_replace and converts both numbers with stoul. The only thing that needs <regex> is this parse. The tag's shape is fixed: a known prefix, a value with no raw double quote inside (quotes are escaped as &quot;), then `" offset="` and first:last. So I can find the prefix, find the next double quote to end the value, and confirm the offset text follows right there. I check that with compare, so a stray quote or a different attribute order fails with the tag's text in the message rather than silently picking up the wrong attribute.

The entity unescape becomes a loop that replaces each six-character &quot; with one quote character. I restart the search from the beginning each time, which is fine because the replacement cannot create a new match. For the numbers I stream the rest of the text into first, a char, and last, and assert that the stream succeeded and the char is ':'. This is looser than [0-9]+ about signs or leading spaces, but the XML is ours, so that is acceptable. The later assertion that the magic contains "zwmap-session" stays as it is, and the #include <regex> can go.